When a batch runs with "use current macro" and that macro is marked inactive, the large-file splitting decision goes wrong. The batch still applies the current macro regardless of its active flag. However, the check that decides whether a large file can be processed in line-confined parts judges the macro as inactive. As a result, a macro whose wild-card spans lines can get a file split into parts, and the output differs from applying it to the whole file. The split decision should treat the current macro the way it is actually applied.

RunIsLineConfined decides whether a batch can process a large file part by part. When m_Run.bUseCurrentMacro is set, it passes m_Run.currentMacro straight to IsLineConfinedMacro. That helper probably treats an inactive macro as harmless, so the run is judged line-confined. The run path applies the current macro whether or not it is marked active, so the judgement and the application disagree. A multi-line wild-card like "Cat*last line" can then match across a part boundary and produce different output. I want the check to reason about the macro as applied. So I copy currentMacro, force IsActive to 1 on the copy, and pass that. This leaves the user's macro untouched. It also avoids changing IsLineConfinedMacro itself, which the library branch still relies on to skip inactive macros in MacroList.

For the test, I write a file of about 5 MiB (5u << 20 bytes) and set the current macro inactive with a spanning wild-card. The library holds an unrelated "x"→"y" macro. I compute the expected result with ApplyOneMacroToText on the whole file, then strip CR before LF to match what lands on disk. The test then asserts that RunBatchReport returns 0 and that the output equals that whole-file result.